When a checksum list names the same file on several lines, merge mode checks the segment against only one of them: the MD5 line if there is one, else the first. The other lines are ignored, so a list whose SHA-256 line disagrees with the data can still pass on its MD5 line. A segment should match only when every line that names it matches. Where a file carries lines of more digests than one pass can compute, the run should say so and must not stand as fully checked. Silently skipping lines gives a false sense of verification.

Today the constructor reads every named line from the log into a map keyed by `folded_base_name`. When a name repeats, it keeps the first line, unless a later line is MD5 and the kept one is not, in which case the MD5 line replaces it. Each segment then gets at most one `Expected`. `next_chunk` opens a window only when that single expectation is not MD5. So any second line for the same file is dropped before the stream is read, and its digest is never compared.

I want each segment to carry all of its lines. I'll keep a `Lines` per segment: every `Expected` in list order, plus `windowed`, the first non-MD5 algorithm seen for that name. MD5 lines compare against the segment's own `md5`. Lines of the windowed algorithm compare against the window digest. The window step takes one algorithm per cut, so `next_chunk` can only ask for one digest besides MD5 per segment. Lines of a third algorithm can't be computed in this pass. I'd rather count them in `not_checked_` and make `in_doubt` true than pretend they passed. Adding more window algorithms per segment would mean reworking the cut interface, which is far more than this needs.

`end_segment` becomes: gather the window digest through a small `windowed_digest` helper, then require every line to agree. The helper has to cover a segment of no bytes. Its window never started, so I take `DigestRun::window_digest_of_nothing` instead of reading `finished_`. Otherwise it pulls the finished windows, takes the last, and clears the buffer. Two lines of the same algorithm with different hashes simply make the segment a mismatch. Hashes stay upper-cased, so case in the list doesn't matter.

The constructor now takes the `ListedImage` rather than a bare name vector, and keeps a reference to it. The unchecked lines are probably written through the new `own_lines`/`report` fields of `SegmentVerdict`; that wiring still needs a look. The caller that builds `NameCheck` has to pass the image. `count_verdicts` moves to `FinalDigests`, in step with the interface. Tests should cover these cases. A file with a right MD5 line and a wrong SHA-256 line must fail. Matching MD5 and SHA-256 lines must pass. A third digest for one file must leave the run in doubt with a note. An empty file with a SHA line must check correctly.